Routines made for frames whose pixels fit no shared table routine are never freed. Every layout ever loaded stays for the whole run, so memory grows from scene to scene. Each such routine should live only as long as its frame, and the count of such routines should report only those still alive.

Right now PrepareFrameRoutine takes the pixels and the frame's current routine. When the pixels do not match the shared routine, it searches a per-row list in the store for a matching own routine. If none fits, it appends a new one, and that list is kept for the whole run. The reason is that frames of an earlier scene may still point at these routines. Ownership is the root issue: the store owns the routines, not the frames. I'll give Frame an ownRoutine pointer and pass the Frame itself to PrepareFrameRoutine. A frame that already holds the shared routine (when it is built) or its own routine keeps it. Otherwise it gets the shared routine when that is not yet built or its pixels match it, or else a fresh routine built from its pixels, and any old one is deleted. Here in AnimationDefinition::operator() I only pass *frame, now non-const.

Deleting through the base class means FrameRoutine needs a public virtual destructor, and SpriteRoutine can no longer be final. A counting subclass keeps OwnFrameRoutineCount tied to routines that are alive. Frame copies must be deleted so ownRoutine cannot be freed twice. The frame-freeing code still needs a look so that it deletes ownRoutine. A frame with null pixels still gets an own routine that draws nothing. Tests should check that the count rises when a mismatched frame is prepared and falls when that frame is freed. They should also check that preparing a shared frame twice keeps the same routine.